Small allocations from the TLSF heap are slower than they need to be. Every request walks the free lists and compares several candidate blocks. That is the right trade when the heap is nearly full, because it cuts failures. When the heap is lightly used it only costs cache misses. Most requests are small records, and the block just freed is usually what the next request of that size could reuse. I want small, same-size requests served quickly while the heap has plenty of room. Behaviour near full must stay as it is, and no request may be refused that would have succeeded before.

Today FindFree always compares the lowest-addressed of up to kOwnClassCandidates blocks in the request's own class and up to kLargerClassCandidates in the rounded-up class. Each candidate is a read of memory the processor cache seldom holds. The comment's measurements justify this only for a heap kept near full. Below half use, any block that fits will do, so I gate the comparison on whether the used bytes exceed half the heap. Under that line FindFree takes the first block that fits, which is the head of the list and probably the one freed last. That means tracking used_ on every Malloc and free, and setting half_ in Create from the first block's size.

For small sizes I add a per-size cache on top of that. Freed blocks of up to kCachedSize bytes, at most kCacheDepth per size, are pushed onto a singly linked stack through nextFree. The next Malloc of that rounded size pops one without touching the bitmaps or merging neighbours. I size the arrays in kAlignment steps, one slot per size from 16 bytes to kCachedSize. I considered keeping cached blocks as ordinary free blocks in a special list, but then merging and Inspect would treat them as free and the fast path would gain nothing. So a cached block stays outside the free lists and is marked with a new kCached flag. The size mask has to give up two more bits, one that kCached now occupies and one left spare. That is fine if block sizes are multiples of 16, which is probably true but worth confirming against the alignment constant.

Holding blocks must not cause a refusal. FlushCache returns every cached block to the free lists through a common Release path, which merges them as a normal free would. It runs when a search would otherwise fail (retry once if it flushed anything) and when use crosses half. It also runs when nothing is left in use, so the heap returns to one free block. Validating a pointer gets harder, since a cached block looks used but is not. I split the old LiveBlock into UsedBlock, which checks the header alone and rejects kCached, and Linked, which checks the next header's prevPhys. A double free of a cached block is then caught. Inspect must count cached blocks separately in cachedBlocks, as neither used nor free.

Tests should pin down several things. Free then Malloc of the same small size returns the same pointer. The depth cap per size holds. A request that fits only after flushing succeeds. Freeing everything leaves no cached blocks and one free block. Inspect stays consistent throughout. Freeing a pointer twice is still detected.